A modal dialog whose template is created hidden (no WS_VISIBLE) opens wherever it was built, not over the window that owns it. It can also land partly off-screen when the owner hangs over a screen edge. When such a dialog or a message box closes, focus may not return to the window that was active before.

Wanted: hidden-template dialogs open centred over their owner and kept within the screen's work area. A dialog that places or shows itself keeps that choice. Activation returns to the previous window when the dialog closes.

Right now DoModal builds the dialog, attaches it, runs OnInitDialog and then simply shows, raises and activates the widget. Nothing positions it. MessageBoxA already calls CentreOver, but CentreOver only moves the box to the centre of the owner's area, so an owner at the screen edge pushes the box off-screen. I'll clamp CentreOver's result to the availableGeometry of the screen at that centre, falling back to the primary screen. Centring belongs only to templates without WS_VISIBLE. A dialog that called ShowWindow or moved itself in OnInitDialog must keep its placement. So I record the position right after building and only centre if the widget is still hidden and has not moved. I take the widget pointer once as a QPointer, since the window may be destroyed during the loop.

For focus, I capture the active window before disabling the owner and restore it after Release, in both DoModal and MessageBoxA. I skip the restore if that window is the closing dialog, hidden, or disabled, or if some other visible window already became active. Tests should cover centring, the origin case, and an owner over the edge staying inside the work area.